The run view decides whether to paint at once or later at every test's start, and the very first request is caught only by a separate check on whether the paint clock is valid. The plain elapsed-time test alone should make that first paint happen at once.

Today RequestPaint paints at once if FPaintClock is not valid, or if CoarseMs() minus FPaintedAt reaches PaintInterval. Otherwise it defers through PaintLater. FPaintedAt starts at 0, so the elapsed-time test alone could hold back the first paint when the coarse clock reads less than PaintInterval. That is why the validity check exists. It is an extra test on a path that runs at every test's start, and it ties the first-paint rule to the clock's state rather than to when we last painted.

I want FPaintedAt to start "long ago", so the one comparison covers the first paint. Its starting value would be std::numeric_limits<std::int64_t>::min() / 2, and the isValid check goes. I avoid min() itself because subtracting it from any non-negative CoarseMs() overflows, which is undefined for signed integers. Half of min leaves ample headroom while still making the difference far exceed PaintInterval. Presumably no other code reads FPaintedAt before the first paint, but that still needs a look. A test should pin down that the very first RequestPaint paints immediately and a second one within PaintInterval defers.